`kve17ctl` lists history events by collecting every matching event first and printing only at the end. On a large history this holds the whole listing in memory, and nothing appears until the query is done. Piping the output into something that quits early, such as `head`, does not end the listing. Interrupting while the history database is busy does not end it promptly either. A history path that cannot even be checked is also reported poorly. The event listing should print as it goes, in the same JSON, CSV and plain formats. It should stop when its reader goes away or a stop signal comes.

Today `RunHistory` falls through to `PrintEvents(h.Events(FilterOf(options)), options)`. `Events` returns a full `std::vector<THistoryEvent>`. For JSON, `PrintEvents` then builds one `nlohmann::json` array of every event and hands it to `PrintJsonValue`, so both the vector and the array of the whole listing sit in memory at once. CSV and plain text loop over the finished vector. Memory grows with the history, and the first line of output waits for the last row.

I want `PrintEvents` to take the `THistory` and ask it to stream events matching the filter through a callback, one `THistoryEvent` at a time, where the callback returns whether to go on. The connection layer is gaining a row-sink `Stream`, so the history object can pass rows straight through. I am not paging with limit and offset, because that repeats the query and can skip or double rows while a reading writes. I am not keeping the vector and trimming it, because that keeps the memory cost.

JSON is the awkward format. The output has to stay what `PrintJsonValue` produced for the whole array, so scripts see no difference. I'll write a small array writer. It prints `[]` for an empty listing. Otherwise it prints `[`, then each element dumped with indent 2 and `error_handler_t::replace`, with every newline inside it followed by two more spaces. Elements are joined by `,` and a newline, and it ends with `]`. The search for the next newline has to skip the three characters just inserted so it does not loop forever. I'll print the closing bracket from the writer's destructor, so it is written on every way out of `PrintEvents`, including a listing ended early. That layout only matches if `PrintJsonValue` really uses indent 2 and the same error handler, which I still need to check.

To stop when the reader has gone, the callback returns `std::ferror(stdout) == 0`. Output is buffered, so the error shows only after a flush fails. The listing may therefore run one buffer past the break before it stops. That also only works if SIGPIPE does not kill the process first, which probably is arranged elsewhere and needs a look. For signals, `Open` now takes `TConnectionOptions` with `StopFd = StopSignalFd()`. The SQLite connection replaces its fixed busy timeout with a busy handler and a progress handler that watch that descriptor. A Ctrl+C during a lock wait or a long scan then ends the command instead of waiting it out. The server backend probably needs the same, and I still need to check it.

The existence check changes too. `std::filesystem::exists(where)` without an error code can throw for a path it cannot examine. I don't know if the catch around it would cover that. I'll use the `error_code` form and report either "cannot be checked" with the reason or "not there" on stderr. Then I return `ExitFailed` directly instead of throwing `EHistory` for a plain missing file. Server locations still skip the check. Renaming, line listing and readings are left as they are.

Tests should pin these points:
- JSON output for zero, one and several events matches the old whole-array output byte for byte, including nested indentation and a non-UTF-8 detail.
- CSV still prints its header even with no rows.
- Plain lines keep their format.
- A missing path gives the stderr message and the failure exit code.
- A listing written into a closed pipe stops instead of running to the end.